When I scroll the script by hand with the mouse wheel, whatever listens for changes in how far through the script the view stands is not told. Changing the font size or resizing the view does notify it. Scrolling by wheel should notify it too, so progress shown elsewhere stays current.

Today ScriptScrollView has an onLaidOut callback. It fires after decreaseFontSize, increaseFontSize and resizeEvent, and PrompterHost uses it to call onReloaded. wheelEvent calls model_.scrollByUser and accepts the event, but it fires nothing. So a manual scroll changes the view's position and no one hears about it. I could add a second callback just for wheel scrolling. But PrompterHost would react the same way to both, and the header comment already ties the callback to "how far through it the view stands". So I rename onLaidOut to onMoved, widen the comment to cover scrolling by hand, and fire it at the end of wheelEvent. The PrompterHost wiring has to follow the rename. Any other user of onLaidOut still needs a look.

I fire it after event->accept(), behind the usual null check. It fires even when the delta is small or clamped to nothing, which is probably harmless. A test should pin that a wheel event triggers onMoved exactly once, and that font changes and resizes still trigger it.